During an update, the archiver examines the same file on disk several times. It does so when scanning, again when checking an entry against its file, again before compressing, and once more when building extra fields. That wastes system calls on large trees, and the times recorded can disagree with the times checked. Each file should be examined at most once per run, before any read of its contents, and tests should be able to check this.

Right now ScanEntryAgainstFile calls filetime on the entry's path, which does its own stat or lstat. The compressor's Examine then calls filetime again, and set_extra_field probably stats again too. The cause is that no result is kept on the entry. I give the entry an optional look. If the scan found the file on disk, the look taken then is reused. If the entry was selected only by its stored name, I take one look here through LookAtFile, and the compressor reuses it. FileTimeOf turns the look into the date and the size. When the look fails, the time stays zero, so all_current drops and the not-taken path runs as before.

Standard input, "-", still goes through filetime, because it needs fstat and cannot be looked at by name. For an entry that goes to NotTaken, I reset the look: its file is never read, so holding the look serves no purpose. Examine also has to take the look before opening the file, because reading moves the access time that the header records. A test should compare the look counts before and after an update against the number of files involved.